Sending through the sound card needs the user to pick up the phone and hold it to the PC speaker at the right moment. Today nothing asks them to. The user should be prompted, then choose between having the centre's number played as tones (which dials a tone line) and saying they dialled it themselves.

The listener interface the engine reports to has pure virtual hooks for refusals and failures, but no way for the engine to ask the user something mid-call. The sound card line needs exactly that: a prompt to hold the handset to the speaker, and a yes/no on whether to play the number. I am adding a virtual method that takes a callback instead of returning a bool. A modal, blocking answer would freeze the window, and the hang-up button must stay usable. The answer may therefore arrive later from the event loop, and it must be dropped once the call has ended. I am writing that contract into the comment.

The method gets a default body that answers true at once, so front ends with nobody to ask just play the number, and the existing implementers still compile without change. frmMain overrides it with a QMessageBox that is shown with open(), which returns at once but makes the box window-modal. It keeps a pointer to the box, and callEnded disconnects and closes the box so that a late click never reaches the callback. frmMain's line() also has to route the sound-card device kind to a new SoundLine. Tests should cover four things: the default calls back with true synchronously, each button gives the right bool, ending the call closes the box, and the callback is not invoked after callEnded.